The window and door heat balance accepts input it should not. Areas, U-values, g-values, frame factors, inclinations, supply temperatures and the zone values are only partly checked, each with its own wording. Shading angle texts that cannot be read pass silently and are read as some other shading. Deductions can outweigh what they deduct from. Overflow is caught only once a running total stops being finite. I want every entry checked against its plausible range when it is read, with the same message wording the other transmission tables use, and with the error placed on the cell at fault.

Today `BerechnenQtF` checks a handful of values in ad hoc ways. The g-value is refused only when it is non-zero and outside 0..1. The inclination is refused only when it is non-zero and fractional, negative or at least 90. The frame factor FF is refused outside 0..1. A negative U-value is caught only for windows, through `UWertNegativ`. The area is not checked at all, and the zone's supply temperature only by the `VTF > Ti` test. Against huge numbers the only guard is `betragssumme`, a running sum of magnitudes. When that sum stops being finite, the code reports "Zahl zu gross (Überlauf)" on the area cell. That is a late, indirect signal. It says nothing about which entry is implausible, and it lets absurd but finite values through.

The sibling tables (`BerechnenQtU`, `BerechnenQtA`, `BerechnenEBF`) are moving to a shared range table, `Eingabebereich`, through the `Transmissionshilfe` helpers `Ausserhalb`, `UAusserhalb`, `Flächengrösse`, `ZonenwerteAusserhalb` and `AbzugZuGross`. I adopt the same helpers here rather than tightening each inline condition. Doing it inline would keep a separate text and bound per window check, and the tables would drift apart again. Once every input is bounded, the products and monthly sums cannot overflow. So `betragssumme` and its overflow message go away, as they do in the other tables.

Concretely, the zone values are checked once against `TabelleF` before the climate data is read. Each row's area is checked against the range for its code via `Flächengrösse(C)`. U goes through `UAusserhalb` for every row, naming "Fenster" or "Wärmebrücke", not only for windows. The supply temperature `VTF` is checked when a row asks for a radiator in front of the window, before the existing `VTF > Ti` test. g, inclination and FF use `Ausserhalb` on their own cells. The whole-degree test on the inclination stays as its own message. For the element-derived case, where the item's stored g or frame factor makes the row's value negative, I build the message with `Eingabebereich::Meldung`. It takes the item's raw value from `PGetColl("F-<Bt>")`, field 5 for g and 6 for the frame factor, plus a "von Fenster @" suffix. That way the user sees the number actually stored on the item.

The shading angles need their own check. Their cells are parsed into factors, and a text that is no angle, or one out of range, silently becomes a different shading. I validate both cells with `Verschattungsfaktor::Winkelfehler` (horizon without overhang, fS23 with overhang) before the `FF != 0` branch. This means a bad angle text is now refused even when FF is 0. That is a deliberate tightening: a typo should not wait until someone enters a frame factor.

Deductions get the same treatment as the EBF table. While summing, I record the first row with a negative area in each of the four code columns in `ersterAbzug`. After the loop, `AbzugZuGross` checks the column totals `ATot` and `AU` against `CodesF` and can point at that row's area cell. Before, a column could silently end up negative.

Tests need adjusting and extending. The g message changes to "Der Gesamtenergiedurchlassgrad g (1.2) muss zwischen 0 und 1 sein." The old "Ungültiger Neigungswinkel: 90" case now falls to the range check. The test that passed "1,2,3,4" as a shading text with FF 0 must use an empty cell. The zone value C of 10 in the gains test probably falls outside the new zone range, so it becomes 2. New cases should pin down the following: an out-of-range area per code; a negative U on a thermal-bridge row; a bad angle text in each shading cell; the item-derived g and frame-factor messages carrying the stored value; and a deduction larger than its column, with the error on the first deducting row.